The keyboard edits on selected points, nudging and turn/scale, each carry their own copy of the same setup and finish. Both check that the view transform is valid and that no mouse gesture is running. Both gather the selection's finite points as the "before" state. Both skip the edit when nothing moved, then store the result, pull mirror partners along and push one mergeable undo step. The copies can drift apart, and adding another key edit means copying it all again. I want that shared handling in one place, with every key edit behaving exactly as it does today.

Right now `turnAndScale` and `nudge` open the same way. Each returns false if the transform is invalid or `m_kind` is not `Kind::None`. Each copies `model.points()`, asks `m_selection.finiteIndices` for the indices and loops to build `before` from them. `turnAndScale` also fills `inView` in that same loop. After computing `after`, both run an identical tail: return false if `after == before`, otherwise `rememberStart`, `store`, `followWithPartners`, clear `m_partners`, and `pushEdit` with mergeable set to true. The only thing that differs is the undo text. Nudge uses `MovePointsCommand::moveText(indices)`. Turn/scale uses "Rotate %1 Points" or "Scale %1 Points", depending on whether `angle` is nonzero.

The problem is duplication, not a bug. The prologue and epilogue are the parts a future key edit would copy again. They are also where a slip would hurt. Forgetting to clear `m_partners` or to call `rememberStart` would quietly break undo merging or partner following.

I'm splitting it into two private helpers instead of one function that takes the transform as a callback. The callback version would have to cover turn/scale's view-space mean and per-point conversion back to fractions, and that would make it harder to read than the current code. `keyEditIndices` takes the points, the transform and an out-pointer for `before`. It returns an empty vector when the guard fails, so each caller keeps its own size check: `indices.size() < 2` for turn/scale and `isEmpty()` for nudge. `applyKeyEdit` takes the indices, `before`, `after` and the text, does the equality check and the commit, and returns whether it did anything.

Edge cases to think through. When the guard fails, `before` is left untouched and the indices are empty, so both callers still return false. That's the same result as before. Turn/scale now builds `inView` in a second loop over `before` rather than alongside it, but the order and values are the same. The `transform.viewPixelsPerFractionX/Y` division in nudge now runs only after the guard has passed, just as it did before. `model.points()` is passed as a temporary to a const reference, which is fine because `before` copies the elements out. The undo text for turn/scale still chooses rotate versus scale from `angle != 0`, and it is computed from `indices.size()` before the call.

The header needs the two declarations next to `pushEdit`. I'll add a short comment there: the finite points of the selection (none while a gesture runs), then the edit that stores `after` in their place as one mergeable step, returning false when nothing moved. No public API changes, and callers of `nudge` and `turnAndScale` shouldn't need to change. It's probably still worth a quick look at them to be sure.

Tests should pin down the observable behaviour so this refactor can be judged safe. A nudge on a selection moves the points by the pixel delta scaled to fractions and pushes one "Move" step. Repeated nudges merge into that step. A zero-delta nudge returns false and pushes nothing. Turn/scale with fewer than two finite points returns false. Rotate and scale produce the right undo text. Mirror partners follow in both cases. Both key edits refuse while a drag gesture is active or when the transform is invalid.